The XML element and attribute names that the features reader accepts ("Feature", "columnsBefore", "Abbreviation", "FileExtension") are bare literals repeated through the code. They should come from one shared list of configuration names, checked per file kind, so a misspelling cannot silently never match.

Today the Feature constructor works only with literal strings. It returns early unless the current node is "Feature". It reads "columnsBefore" through TruncateToward and Interpret. It then advances until the closing "Feature" and takes the trimmed value of "Abbreviation" or "FileExtension". The project and patients readers do the same with their own literals. Nothing ties these names to the set of names a configuration file may use, so a typo in one comparison would simply never match. I want each name to go through one lookup per file kind, features here and the project and patients files in the other readers. I'd rather use a helper that takes the element and, optionally, the attribute than use plain string constants. That way the lookup knows which attribute belongs to which element, as with "columnsBefore" on "Feature".

The lookup has to give back exactly the same strings, so parsing behaves as before. Probably every name used must also be listed in the shared catalogue, which still needs a look. I'll reformat the long columnsBefore line to fit. A test should confirm that a features file with Abbreviation and FileExtension still reads as before. The start test fixtures need a look too, now that other checks expect an abbreviation.